A few lines in this source file run past the column limit the codebase is formatted to, so they don't match the surrounding style and would probably be flagged by a format check. I want them rewrapped to fit, with no change in behaviour.

Two statements here are too wide. One is the signature of ProjectDocumentBytes, which takes the record, the existing bytes and the DocumentEncoding out-pointer on a single line. The other is the Utf16ToUtf8 call in IsProjectDocumentText, which decodes the UTF-16 head after the two-byte mark and builds the head string in one line. Nothing is wrong in what they do. They only break the width rule. I will wrap them the way the formatter would. The last parameter of ProjectDocumentBytes moves to a continuation line aligned under the opening parenthesis. The head assignment breaks after the equals sign and continues with a four-space indent. I'm choosing the formatter's own layout over a hand-chosen break so that a later reformat leaves these lines alone.

The tokens stay exactly the same. The 64 KiB kChecked bound, the substr(2, 2 * kChecked) window and the big-endian flag are untouched, and both null-byte checks keep their current logic. Other files have the same long-line problem in a DecodeDocument return, in IsUnicodeEncoding and in a test expectation, so I will wrap those in the same pass. No new test is needed for the wrapping itself. The existing tests should pass unchanged, and a format check should report no differences.